The README screenshot of the statistics window comes out wrong in two ways. It is clipped to the small offscreen screen, and it can be taken while the comparison against the system's own simulated sessions still reads "playing…". It should show the whole window with that comparison already answered.

The screenshot program enters the spins, opens the statistics window, waits for it to be exposed, waits 200 ms for layout, then grabs it. The window now holds its figures in a scroll area and is placed to fit the offscreen screen. That screen is smaller than a real desktop, so the grab would show a cropped, scrolling window. There is also a new figure comparing BANK against the system's own sessions. Those sessions are simulated on another thread, so at grab time the label may still begin with "playing". To fix the size I resize the window to its sizeHint, as it would appear on a screen with room for it.

Then I wait with QTest::qWaitFor for the label whose accessible name starts with "Against the system's own sessions" to stop beginning with "playing". I find the label the way the benchmark does, by that name prefix, which avoids depending on a private member. If the label is missing, or the answer does not come within 60 seconds, the program fails instead of saving a misleading image. The short wait for layout requests stays after this.